The run-wide numeric settings are duplicated. The biaxial Type D driver and the main driver each declare their own solver tolerance, iteration cap and strut angle. The "no ratio" sentinel (999.99, used when resistance is 0) is declared in two places too. The names also drift: the biaxial code calls its cap kMaxEvaluations while the driver says kMaxIterations. If someone changes one copy, different parts of a run could quietly use different limits. Each of these values should be defined once and every driver should read that single definition.

Today the biaxial file declares its own kTolerance = 0.001, kMaxEvaluations = 1000, kStrutAngle = 45.0 and kNoRatio = 999.99 in an anonymous namespace. The driver's solver file has its own kStrips, kTolerance, kMaxIterations and kStrutAngle. The result header in the driver namespace carries kNoRatio as well. The values agree now, but nothing keeps them agreeing. The biaxial copy of kNoRatio cannot collide with the driver one even if the headers are included together, because the two sit in different namespaces.

I'll move these into a new driver header, RunConstants.hpp, in namespace quilex::driver. Both the biaxial and driver files will include it. In the biaxial file I'll pull the names in with using-declarations inside the anonymous namespace instead of qualifying every call site. That keeps the calls to SolveNeutralAxisDepth and SolveNeutralAxisAngle almost untouched. The only change there is renaming kMaxEvaluations to kMaxIterations, so one name means one thing. kSamples stays local, because it is specific to the 5-degree direction sweep. In the driver file kSweepSteps stays local too. kStrips leaves that file, so the shared header probably needs to carry it as well. The kNoRatio definition leaves the result header, so anything that relied on it through that header needs a check for whether it now includes RunConstants.hpp.

No behaviour should change. A test should pin that down by checking that Type D results are unchanged for a known section, including the 999.99 ratio when resistance is zero. It should also confirm that the driver outputs match. A build check that the biaxial and driver headers can be included together in one translation unit would catch any leftover duplicate definitions.